The benchmark's own-thread CPU figure is a single total. It can't tell which threads spend the time, or whether a thread is costly because it wakes up a lot. I want CPU time per read for each thread name, plus how often per read each thread is put on a CPU, for both the client and raw sides. That way wake-up overhead can be told apart from real work.

Today ThreadGroup keeps a single double per member for start and last. That value is the first field of the thread's schedstat in seconds, and cpu_seconds() adds up the differences. names() reopens each thread's comm file every time it is called, so a thread that has exited gives an empty name. The schedstat file also holds wait time and the count of times the thread ran on a CPU. Reading that third field is cheaper and more direct than guessing context switches from process-wide counters. So start and last should become a small Usage struct holding cpu_seconds and times_scheduled.

Each member should also record its name once, at construction. That lets a per-name breakdown survive threads that exit later. The new query, usage_by_name(), should sum threads that share a name, because pools share a comm name. It should report as of the last cpu_seconds() call so it stays const, which means the benchmark's Stopwatch::read must call cpu_seconds() before it. A missing or short schedstat should still skip the thread at construction and keep its last reading afterwards. A test should check that the per-name CPU figures add up to cpu_seconds(), and that a thread that sleeps and wakes shows times_scheduled rising.